When the terminal stops sending the board or candles during the session, the card writes "Ошибка в синхронизации получаемых данных от терминала" to the log every time the stream is checked. The log fills with this line and every other message gets buried. The line can also appear right after intake starts, before the terminal has had a chance to send anything. No message says when data starts flowing again, and the window gives no sign of the loss. The log should report the loss once and the recovery once. The window should show the loss visibly on whatever page is open. The log should also record when intake starts and stops, or when it cannot start because no workbook is set.

Right now GetDataStreamSyncStatus compares the current time with the timestamps of the last candle and option-board updates against kSyncAge. If either is older than that, it logs the sync error whenever DDE is marked started and we are in session time. The method keeps no state, so each call logs again, and the callers run every cycle. It also has no idea when intake began. A terminal that has just been connected looks stale until its first update, and that gets reported as a loss. StartDde returns silently when the workbook is empty, and StopDde leaves no trace in the log.

I want to turn this into an edge-triggered state. I'll add a DataStreamLost flag to the card view, so the frame can show a banner from the same state the log reports on. When the data is fresh and the flag is set, I clear the flag, log kDataStreamBack and notify the view. When the data is stale and the flag is clear, I set the flag, log kDataStreamLost and notify, but only if DDE has started, more than kSyncAge has passed since FDdeStartedAt, and we are in session. The return value is still just freshness, so robots that ask before acting behave the same way. I could have throttled the repeated message by time instead, but that would still drip lines into the log and would never produce a recovery message. A state flag covers the window too.

FDdeStartedAt is set only when StartDde moves from not started to started, and that is also the only time the start is logged. StartDde can be called again to subscribe to feeds that appear later, and those repeat calls must not restart the grace period or log again. StopDde clears the flag because nothing is expected once intake stops, logs the stop, and notifies the view. TimerMainTimer has to call the check before its early returns. The minute-freshness test there skips the refresh on old data, so without the call a loss would never be noticed from that path. RefreshAll also calls it ahead of the robots. The header needs the two message constants, an IsDataStreamLost accessor and the new field. The frame builds the banner hidden and ties its visibility to the view flag.

Tests should run a fake clock through these cases. A stale stream inside the grace period stays quiet. After the grace period a loss produces exactly one log line no matter how many checks run. Fresh data then produces one recovery line. Outside session time nothing is reported, and in simulation mode the check always returns true. A stop while the stream is lost clears the flag, and a repeated StartDde does not log again or move the start time.